Today the launcher's self-update can replace the running launcher with whatever the download left behind, even a cut-off or foreign file. That can leave the player without a working launcher. Before anything takes the launcher's place, the update should confirm that the file is a whole program this machine can actually run.

At present the self-update handler for message 1001 moves the running launcher aside. It then downloads the published launcher under the launcher's own name and starts it. The only check is whether anything arrived at all. A truncated transfer, or a binary built for another system, still ends up under the launcher's name. The handler is being reworked so the new launcher first arrives under a name of its own and has to be whole before the swap happens. That needs one platform question answered: is this file a complete program for this machine? I am declaring isCompleteExecutable in the process header next to startProcess and startDetached, because the answer differs per system.

A magic-number test alone is not enough. On ELF systems the class, byte order and machine must match how this program was built. On Windows it must be a PE. Every region the headers describe has to lie inside the file, since that is what catches a cut download. Tests should feed it a valid binary, the same file truncated at several points, a foreign-architecture ELF, and a non-executable file.